A tone cell in the channel table can show text the radio does not hold. Typing "d023n" leaves "D023n" on screen, and a value that gets rounded or clamped, such as "88.53", "12" or "D8", is stored quietly as something else. Typing or pasting over an existing tone, including text like "88.5 Hz", and emptying a cell should replace the tone cleanly. The cell should always show the stored tone, with one caution naming the tone when it is stored differently from what was typed. The edit form's tone box should do the same. Emptying its receive frequency should write the channel exactly once, whether Return or Tab leaves the box.

Right now the table model keeps an EnteredTones map of the text typed into each tone cell. For display it returns that text instead of ChannelCellText whenever ToneToBytes of the entry matches the two stored bytes. That is how "d023n" stays on screen as "D023n": it encodes to the same bytes, so the model keeps showing what was typed. The cell ends up reflecting the user's spelling rather than the record, and nothing tells the user when an entry was rounded ("88.53" to "88.5"), raised to the lowest tone ("12" to "30.0") or replaced by a fallback code ("D8" to "D777N").

I'll drop EnteredTones entirely, so data() always returns ChannelCellText. StoreCell for a tone column then just writes the field, and RefreshChannel, Reload and WriteFields no longer have a map to clear. I could normalise the entered text before remembering it, but that only keeps a second copy of the truth next to the image. Showing the record is simpler and can't drift. What's lost is the feedback, so the entry path needs a caution. ToneEntry already produces a verdict for the typed text. I'll have the table and the form's ToneChange show ToneWarning(typed, verdict) under the Caution caption, and only when the stored tone differs in value or code from what was typed. Case and leading zeros ("d023n", "067") and stray letters ("8x8.5") are plain spelling, not a different tone, so they must stay silent.

While I'm in Stored I'll remove the always flag that set Document.Modified even when Document.Record found no change. An entry that stores nothing should mark nothing. The identity-window tests expect the same rule for a serial key that changes no byte.

The caution is a real message box, and it takes the focus from the open combo list. Focus leaving the editor commits again, so the warning could fire twice, or the commit could happen twice. The test handler I'll use steals focus the way a real box does. With it, the test should see exactly one caution, the cell showing "88.5", and a single undo step named "Channel 1 QT/DQT Dec".

On the edit form, ClearEditing empties eRx and eTX while Loading is raised. But when Tab moves from an emptied eRx into eTX, eTX is then disabled and loses the focus. If its modified flag is still set, that probably triggers a second write. Clearing the modified flag on both boxes in ClearEditing tells the form that nothing was typed there. The test will empty the receive frequency with Return and with Tab. It then checks the first four bytes are 0xFF, bytes 4 through 12 are unchanged (transmit frequency, tones, flags), eTX is disabled and empty, the undo name is "Channel 1", and one Undo restores the whole record.

The table tests need a starting tone in the cell, typing over it, Backspace to empty it, and Ctrl+V with "88.5 Hz" and "d754i\n". Each row checks the shown text, the two stored bytes, and whether exactly the expected caution appeared. The form's tone box rows get the same caution check, plus lower-case and whole-number entries that must stay silent.